Chart axes carry only a few hand-placed labels, and their positions are guessed from fixed offsets. Every grid line should show its value, and the titles should sit clear of those labels. That needs the canvas to report how wide a printed text is and how tall a text line is, in user units.

Today QtCanvas::print advances the position using m_lineHeight scaled by m_height over the surface height. Nothing outside the canvas can ask how much room a string takes. The axis code therefore places labels at fixed fractions of xmax, which breaks once there is a label per grid line. I am adding textWidth and lineHeight to the Canvas interface. On QtCanvas, textWidth measures the UTF-8 text with QFontMetricsF on m_font, and lineHeight uses m_lineHeight. Both scale by the absolute user width or height over the surface pixels, so an inverted y scale, such as the one the MTF test sets, still gives a positive value, as the interface promises.

RecordingCanvas needs the same two methods. It counts UTF-8 characters and uses its nominal cell on a surface that can now be resized. I also count clears() so a caller can tell when a chart drawing starts. The tests should pin the exponent's x as the "10" label's x plus textWidth("10"), and the title as lower than the labels by at least lineHeight.